When a control wants to know whether any other control is still alive, it asks every listed control socket except its own. If another control is announced in the same process, that question goes to our own process and waits for an answer that only this thread's event loop could give, and that loop is busy asking. Controls in the same process should be recognised without that wait. A leftover socket that carries this process's number but was not announced here should not count as a live control.

Right now AnyOtherLiveControl walks ListedControlTitles() and calls finder.Find on every title other than ownTitle. Titles come from NextTitle(), which builds them from kControlTitlePrefix, getpid(), a dot and a counter, so a control in this same process has a socket name beginning with our own prefix and process number. Finding it means connecting to a listener served by our own event loop. That loop is blocked inside the call doing the asking, so the question cannot get an answer. The case comes up in practice: a control embedded in this process next to host processes must still be recognised correctly.

The process already knows its own controls, so it should not ask itself over a socket. I'll keep a process-wide std::set of announced titles behind a mutex. The mutex is there because controls might live on different threads. Announce() inserts m_title before it sets up the listener, and a new destructor erases it. A destructor erase on a control that was never announced does nothing, so it is harmless. AnyOtherLiveControl first checks that set for any title other than ownTitle and returns true if it finds one. After that it only asks sockets whose names do not begin with our own process prefix. A socket under our number that is not in the set cannot belong to a live control here, so it is probably left over from an earlier process that had the same pid. Skipping it also keeps that stale entry from being probed. I'll move the prefix into a small helper so NextTitle and the check agree on it.

A test should pin down four things. Two controls in one process see each other as live promptly. After the first is destroyed, the second no longer counts it. A control never counts itself. An unannounced socket under our own pid is ignored, while sockets from other processes are still asked.